Every request copies a session handle, touches it and drops it, and all the connections of one page share that page's session. Today each of these steps takes the session block's exclusive lock. Handle bookkeeping and access-time updates then contend with each other and with real readers and writers of the session values. The cheap per-request operations should stop serialising on that lock. Reference counting must stay correct so the block is freed exactly once, and the last owner must still see every other owner's writes. The code must stay clean under ThreadSanitizer.

Right now HttpSessionData keeps refCount and lastAccess as plain integers, guarded by the same std::shared_mutex that guards values, owner, variableBytes and usage. The copy constructor, operator= and release each take a unique_lock just to bump or drop the count. operator= and touch also take a unique_lock to stamp lastAccess, and getLastAccess takes a shared_lock to read it. A request on one page therefore queues behind any other request on the same page that is reading or writing session variables, even though it only wants to adjust a counter or a timestamp.

The fix I want is to make refCount and lastAccess std::atomic and drop the lock from those paths. The lock stays for the map and the accounting fields. I don't want to swap in QReadWriteLock or another lock type: the existing comment already says Qt 5's lock is invisible to ThreadSanitizer, and the problem is contention, not the lock's kind. A shared_lock on the copy path would not work either, because increments need exclusion. Atomics are the usual answer for intrusive reference counts.

Memory ordering needs care. In the copy constructor and operator=, the increment can be relaxed, because the caller already holds a reference through v_oOther, so the block cannot die during the increment. The decrement in release has to be acq_rel, and I test fetch_sub's return value against 1 to learn whether this was the last handle. The release half publishes this owner's earlier writes. The acquire half lets the final owner see everyone else's writes before it deletes the block. The existing reasoning that nobody else can take the lock once the count hits zero still holds. lastAccess is just a timestamp with no data hanging off it, so relaxed loads and stores are enough. A reader may see a slightly stale value, but never a torn one. operator= still takes the new reference before releasing the old one, so self-assignment keeps working. The comment on the lock should now say it guards everything except the two atomics, and the file needs to include <atomic>.

Other code that reads or writes refCount or lastAccess directly, such as a session store's creation path or an expiry sweep, still needs a look. It may assign with plain syntax, which compiles but is sequentially consistent, or it may read them under the lock and assume that protects them. Construction that sets refCount to 1 should be fine either way. Anything that reads lastAccess and then decides under the lock to evict a session now races with touch(). That is probably acceptable, but I should confirm it.

A test should copy, assign and destroy handles to one session from many threads at once, and check that the block is deleted exactly once, after the last handle is gone. Other threads should call touch() and getLastAccess() concurrently while the first set works on values. The test should run under ThreadSanitizer with no reports. It should also check that self-assignment leaves the session intact and that getLastAccess moves forward after touch().